The BlueZ central manager has to be shared-owned. Every call reply and delegate event goes through the event queue behind a weak-pointer check. This is fragile and it leaks intent. A scan stopped while SetDiscoveryFilter is still pending still goes on to StartDiscovery. State and discovery reports reach the delegate a queue turn late. Replies are not checked against bluetoothd's current owner. The manager should be a plain owned object that hands out peripherals by reference. Pending calls should be cancelled when they no longer matter, stopScan should be final, and only bluetoothd's replies should count.

Right now the manager inherits weak_from_this and holds its connection and every peripheral through shared_ptr. Each bus reply goes through connection_->callBluez with a lambda that locks a weak pointer. Each delegate call is wrapped in queue_.post, with another lock inside it. The cost shows in the logic. setDiscoveryFilterReply issues StartDiscovery without asking whether stopScan has happened since, so a quick scan-then-stop can leave the adapter discovering. State goes through postedState_ and reportedState_, so what currentState says and what the delegate was last told can differ for a turn. Discovery checks scanning_ only inside the posted closure, after the fact.

The fix is to stop sharing ownership and to hold on to the calls themselves. The connection becomes a member, constructed with the manager as its listener. Peripherals become unique_ptr in peripherals_ and are handed out as raw pointers or references. Each outstanding call keeps its sd-bus slot: discoveryCall_ for the filter, start and stop sequence, and a slot inside each ConnectRequest. Dropping a slot cancels its reply, so stopScan resets discoveryCall_ and the filter reply can never start discovery afterwards. closeConnections exchanges connectRequests_ away, which frees every pending connect slot once it has sent Disconnect to the devices that were not connected before. I could keep the lambdas and add a "still scanning" flag check instead. But that leaves lifetime tied to weak pointers, and cancellation through slots is what sd-bus already offers. The userdata for a connect reply is the ConnectRequest inside a std::map, whose element addresses stay stable.

With the manager now the sole owner, events can go to the delegate directly. objectsChanged updates the adapter, compares currentState with state_ and calls centralManagerDidUpdateState inline. It then reports a sighting at once. Because the delegate may call stopScan from inside the state callback, I capture whether this was a sighting before doing anything, and I test scanning_ again just before reporting. That keeps the promise that nothing is reported after stopScan. Only one path still posts: a Connect call that fails to go out, so the delegate never hears of a failure from inside its own connectPeripheral call.

Deciding what counts as a sighting moves into the connection, which knows the signal kind. The manager only gets the sighted path and checks that it lies below the chosen adapter. The deref of the device properties relies on the connection naming only paths that carry the device interface, and I still need to confirm that on its side. Replies are gated on connection_.trusts(reply), probably a check that the sender is the current owner of org.bluez. refusedAccess also moves there. The 60-second Connect timeout becomes the bus-wide call timeout. retrievePeripheralsWithIdentifiers now derives an identifier per device and matches it against the list, instead of converting identifiers back to addresses.

Other parts have to follow. The Peripheral and CentralManager interfaces switch from shared_ptr to references and pointers. BluezPeripheral takes a connection reference. The connection gains the listener reference, the sender checks and the timeout. The manager's start() goes away, so whoever started it needs a look to make sure the connection is still started. connectPeripheral now uses static_cast, which holds only because every peripheral comes from this manager.

Tests should cover these cases. stopScan before the SetDiscoveryFilter reply sends no StartDiscovery. A delegate that stops the scan in its state callback gets no discovery from the same change. Replies from a sender other than bluetoothd's owner are ignored. A pending Connect reply after closeConnections reaches no delegate. Disconnect goes only to devices that were not connected beforehand. A second connect to the same device keeps a single request.